The headless input layer ignores Caps Lock. When it is on, typed letters still come out in their unshifted or shifted case, so a program under test sees "aB" where a real keyboard would give "Ab". A key pressed again before it is released should be the keyboard's auto-repeat, but each extra press looks like a fresh press: bit 30 of lParam, "was down before", is never set. Code that tells repeats from first presses, or honours Caps Lock, cannot be tested. Letters should follow Caps Lock, digits and symbols should not, and repeats should be marked the way Windows marks them.

Today InputToMessage builds a key message's lParam as 1, plus bit 29 when Alt is held, plus 3u << 30 on release. A press gets neither high bit, even when the key's entry in s.keys already has 0x80 set. I need to read that state before SetKey overwrites it, set bit 30 on a press of a key that is already down, and bounds-check e.value to 0 through 255 before indexing the array. Releases keep 3u << 30. TranslateMessage copies the key message's lParam onto the WM_CHAR it posts, so repeated WM_CHARs probably carry the repeat bit too. The test should check that.

KeyChar looks only at shift and ctrl. Caps Lock lives as the toggle bit, & 1, of s.keys[VK_CAPITAL], so TranslateMessage can pass that bit in as a fourth argument. For letters the case flips when shift != caps, which means Shift with Caps Lock on gives lowercase. Control letters come before that check and are left alone. Digits and punctuation never see the flag. Doing this inside KeyChar is cleaner than changing shift in the caller, because that would wrongly turn '1' into '!'. Other callers of KeyChar, if there are any, need the new argument. That still needs a look.

The test types "aB1!" with Caps Lock off, then on, then checks one letter with it off again, and collects the WM_CHARs each time. The output should be "aB1!", then "Ab1!", then "a". It toggles Caps Lock only when the current state differs from what the case wants. Then it injects three downs of 'X' and one up, and expects plain lParam on the first press, bit 30 on the next two presses and their chars, and 3u << 30 on the release.